The main window has no working serial console yet. Text typed in the main window or in the terminal window does not go out to the drive. Bytes the drive sends do not appear in either memo. The terminal window's send button is only a placeholder.

We need a console where a typed line, sent by button or by Enter, goes out ending in CR, and where received text shows up in both memos. Line-lamp changes must land in order with the received text. After a disconnect, nothing late from the port should relight a lamp, and the terminal window should close.

Today the CTS, DSR and RLSD callbacks run on the port's worker thread. Each one posts its lamp update to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That is fine while lamp changes are the only thing crossing threads. Once received text also crosses, the two streams must stay in one order, or a lamp could flip before the text that came ahead of it is shown. So the lamp callbacks should go through HandOver, the same path the received bytes use (via a ReceivePath object), instead of posting on their own. A second, independent posting path is exactly what would let them reorder.

The ordering also matters at close. EnterIdleAfterClose runs after the worker has stopped, but items it already handed over may still be waiting for the next frame. If they ran after the idle state was set, a late SetCTSLamp could light a lamp on a disconnected form. Calling FlushReceived first drains them, so the idle state is the last thing applied. EnterIdleAfterClose also has to close the terminal window if it is visible, with done(QDialog::Rejected). Its send path assumes the port is open and does not test the open flag, so it must not stay up once the link is gone. That needs the Tterminal_window include here. The comment in WirePortEvents should also say the changes go over in order with the received text.

The rest lives elsewhere. WireConsole has to be called in the constructor, and the terminal window needs its send button and its Enter handling. Tests should check that a typed line goes out with a CR from either window, by button or Enter, including empty and CJK text. They should check that drive bytes reach both memos and that the terminal closes on disconnect. Probably they should also check that no lamp lights after the idle state.